When a project stores a database password or connection string, the project file is saved readable by every user on the machine. Such a project should be saved readable by its owner only, tightening a file that was previously open to others. Projects without credentials should keep their file's existing mode.

Right now CSafeFileWriter::WriteFile opens, writes and commits without ever calling SetOwnerOnly. CProjectFile::Save goes through WriteFile because it needs the fault hook and the replaced flag. WriteOwnerOnlyFile does set owner-only, but it builds its own writer and takes neither of those. So a project save has no way to ask for owner-only mode. I'll give WriteFile a trailing ownerOnly parameter that defaults to false and call SetOwnerOnly with it before Open. Existing callers stay as they are. WriteOwnerOnlyFile then becomes a one-line call to WriteFile with no hook and no replaced pointer, so the open, write and commit sequence lives in one place instead of two.

The project save passes the result of a new CCourseSettings::HoldsCredentials. It checks the three database passwords and the three connection or sundry texts, and leaves out SignInPassword, which only holds a field label. The test should pin down several cases:
- A credential-free save keeps an open mode.
- Adding a password narrows the file to owner-only, while the backup copy keeps the old open mode.
- Save As writes the new file owner-only.
- Each field on its own trips HoldsCredentials, and SignInPassword does not.